The scenario runner can show where the bar ends up, but not how it got there. When the bar slides from one edge to another, a script has no way to check the path. I want a `print frames` topic that lists each frame of the last slide in order, with its time and rectangle, and prints `frames none` when there has been no slide. The runner should also accept a `logoff` command whose only kind is `cancelled`. Bad input to either should get the same clear, line-numbered errors as other mistakes, and the unknown-topic message must list the new topic.

Today the runner's `print` takes a fixed set of topics. The unknown-topic error lists them as placement, rect, workarea, caption, toolwindow, topmost, taskbutton, registered, autohide, checkbox, value, running and error. Nothing there tells a script what happened during a slide. A dock from the left strip to the top through the menu can only be checked by its end state. A bad slide that jumps, or one that goes outside the span between its start and end rectangles, would go unnoticed.

The simulator is gaining `sim::LastSlideFrames`, which returns `SlideFrame` records with a rect and a time. It defines a slide as a run of moves by one program between two reads of the queue. A lone move or a change of z-order alone does not count. I will add a `frames` topic that asks it for the bar's window. The output is `frames none` when the list is empty. Otherwise it is one line per frame: the word `frame`, the time, then left, top, right and bottom. I am reusing the simulator's definition rather than having the runner record `rect` readings itself, because the runner cannot see the moves between two of its own commands. The unknown-topic message has to gain `frames` at the end of its list.

The same error path also needs a case for the new `logoff` command. Any kind other than `cancelled` should fail with exit status 2 and the message "log-off 'X' is none of cancelled", prefixed with the line number. That matches how the other parse errors are reported.

For the test, I will start the demo and print frames before anything has moved, which must give `frames none`. Then I will right-click the bar, dock it left through the menu, right-click the left strip, dock to the top, and print again. I will not compare exact frames, because they depend on the slide time and the steps. Instead each line must parse as `frame` plus five numbers, and times must never decrease. Each edge must also lie between its value in the left strip {0,0,32,738} and in the top strip {0,0,1024,32}, in either order, which is why I need std::min and std::max from `<algorithm>`. The count must be more than ten, so the test fails if only the end points come through.

One edge case: the second print has to describe the top slide, not the earlier one to the left. The simulator treats any later run of moves as the last slide, so that should hold. Still, I need to check whether the bar does a single move or a real slide between the two docks.